The console window's shared-state member is still called `modulo_`. Across the console code that name is used for languages, translations, folders and serial settings, and it says nothing about what the member holds. The same goes for routine names like `Form_Load` and `TimerFrames_Timer`, whose form does not match the rest of the class. The remote-control and dialog-opening code in this file should refer to the member as `common_`, matching the other console files being renamed at the same time. The rename must not change behaviour: the same translations, languages and dialogs as today.

In this file the member `modulo_` is read in seven places. The remote status callback in `StartRemote` passes `modulo_.Languages` to `DescribeLine` and `RemoteTexts`. `RunRemote` builds its "Non disponibile" refusal with `modulo_.Translate` in three branches: undo not available, timeout icon disabled, and `RunAction` failing. `openKeysWindow` and `openRemoteWindow` hand `modulo_` to the `KeysWindow` and `RemoteWindow` constructors. Once the member is declared as `common_` in the class, each of these must switch to the new name, or this file stops compiling.

This is a pure rename. I am not adding a getter or a local alias in this file, because other console files are switching to `common_` at the same moment: the constructor passes it to `DisplayWindow` and `LiveState`, `load` (formerly `Form_Load`) fills its folders, and the match routines translate through it. A single name everywhere is the point. `KeysWindow` and `RemoteWindow` still take the same object by the same parameter types, so their signatures need no change, though I'll check they don't store or label it in a way that still says "modulo". I also need to search for any remaining `modulo_` uses, for example in the header declaration, the display window, or other console files not yet converted.

No behaviour changes. The refusal strings still come from `Translate` on the same object, and `DescribeLine` still receives `History[*line + 1]` under the existing bound `*line + 1 < History.size()`. A test should pin that down: a remote undo while the undo button is disabled returns the translated "Non disponibile", a timeout request for a side whose icon is disabled returns the same text, and the remote status JSON still carries the `Cancel` description and the texts in the current language. Beyond that, a clean build with no leftover references is the main check.